Extracting an archive with many members in the same folders is slow. For every member, each existing parent folder is probed again to look for links, and again to decide whether to create it. Folders already made or checked earlier in the same extraction should not be probed again.

Today ExtractMemberCallback calls PathCrossesLink on each member name, and that walks every folder prefix and asks KindOf about it. Then MakeParentFolders walks the same prefixes again with FolderExists or CreateFolder. Archives usually list members grouped by folder, so consecutive members share long prefixes, and most of these filesystem calls repeat work just done. I plan to keep a per-extraction memo of the last folder path that was checked and made, and pass its common length into both walks so that prefixes at or below that length are skipped. A full cache of every folder would cost more memory for little gain when order is mostly grouped.

The memo can only count whole folders, so the shared length stops at the last separator that matches. The memo has to be forgotten whenever a link is made or replaced, because a link may now stand where a checked folder was. When not extracting, the memo is null and the checked length is 0, which leaves test and other callers with the current full walk. Tests should check that sibling members still get their folders, and that a link member followed by a member under it is still refused.